Only one test in the program suite checks that the engine holds nothing of the program's when it shuts down. That test closes the main window and reads the browser process's `shutdown.leftover` count. The renderers are never checked, and no other test checks for leaks at all, so a popup path or handler that keeps a reference can pass unnoticed. What I want is for every program test that ends normally to prove that nothing of the program's is left, in the browser process and in every renderer. A failing test should simply be ended, without this check.

Today `NothingLeftAtShutdown` lives in the driver. It takes the browser process's trace, requires exactly one `shutdown.leftover` line, and flags any program count above zero and any engine count above zero. The one exception is a single global `request_context`, which is allowed. It also flags a count with no program objects at all, and it reports through an out-parameter string. Only the closing test calls it. `QuirelRun::Trace()` keeps only the lines whose pid matches `Pid()`, so renderer lines, which come from other processes, cannot be seen at all.

I am moving the per-line leftover logic into the shared trace helpers as `AssertionResult` functions, so the engine-trace and normal-run tests can use it too. That also gives one way to report failures instead of a string passed around. The renderer check needs every process's lines. So I am splitting the pid filter into a private `TraceOf(pid)`, where 0 means no filter. `Trace()` becomes `TraceOf(Pid())`, and `TraceOfEveryProcess()` becomes `TraceOf(0)`. Filtering in the driver keeps the reading of the file in one place. The renderer check walks each `renderer.ended` line. It takes that pid's lines with `OfProcess` and requires one leftover count per renderer. If no renderer ended, it fails.

`EndAndExpectNothingLeft` replaces the old helper. It posts `WM_CLOSE` only if the main window still exists, because a test may already have closed it, and then waits up to 60000 ms for the program to exit. If the program does not exit, it records a failure and returns early, since reading the counts would be meaningless. After that it expects nothing left in either process. The fixture's `TearDown` calls it only when there is a run and no failure has been recorded, so a failing test is just ended. The closing test still checks its own trace, using the shared assertion.

The tests should pin down several things. A normal close shows a clean count in the browser process and a clean count for each ended renderer. A popup-heavy test should cover a foreground tab sent to the system's browser, a popup with features, a background tab, a new window, and a refused request from a popup. Each of these should leave nothing behind once the program is closed by teardown. Any caller of the old two-argument form also still needs a look.